Recognising a small cropped part of the window, such as the strip around the pointer, is always done as if it were a whole page. It should be possible to ask for such an image to be read with a different text layout, so that small crops come out as proper lines.

Today `recognizeImage` passes only the image, its screen area and the `fast` flag on to `ScreenOCR::recognizeOnWorker`. The caller has no say in how the recogniser treats the layout of the text. Window reads want page layout. The part recognition in the text lookup crops a narrow piece out of a strip, and there block layout probably fits better. So I am adding a `TextLayout` parameter and forwarding it to `recognizeOnWorker`, which then has to accept it. That part still needs checking on the worker side.

In the header I give the parameter a default of `TextLayout::Page`. That way every existing caller keeps its current behaviour without being edited, and only `recognizePart` asks for `TextLayout::Block`. The header also needs to include `ocr/TextRecognizer.h`, where `TextLayout` probably lives.

A test should pin down two things. Calls that leave out the layout still reach the worker as Page. Block requests are passed through unchanged.